The brute-force check in the linearization test helper, ExpectPlainEnumerationsList, reads more heavily than it needs to. The loop over every admissible point list should be compact and named for what it holds. The aim is an easier review, with no change to what the helper expects.

The helper fixes the last entry of the vector at n - 1 and starts the others at their lower bounds. It then steps through every combination between lower and upper, like an odometer. For each combination it computes NaiveError and keeps the one with the smallest error as expected. The variable is called odometer, and the loop body spreads its assignments and the inner carry loop over several brace blocks. That makes a short piece of logic look heavier than it is. I want to rename it to list, since it holds a list of point indices, and tighten the body. The best/expected update becomes one comma expression, and the carry becomes a single-line for statement.

The control flow has to stay exactly the same. The outer increment is still ++list[k]. The carry still runs from m - 1 down while list[k] equals upper[k], resetting each entry to lower[k], and the loop still breaks when k drops below 1. The strict less-than comparison against best stays, so ties still resolve to the first combination enumerated. No test needs new assertions. The existing comparison against GetLinearizedPoints already pins down the behaviour, and it should pass unchanged.